When the design basis on the sheet is switched, for example from GBJ 10-89 to GB 50010-2010, the results are cleared and Calculate is enabled again. The concrete and steel grade lists are left as they were, though. The user keeps picking from the old basis's grades, and a grade the new basis does not recognise, such as C20 or steel "1", stays in the field. The grade lists should follow the chosen basis. A grade the new basis also lists should be kept, and any other should reset to that basis's start grade. The governing-check result should also be cleared along with the other serviceability results.

Today inputChanged handles Field::DesignCode inline. It calls accept with kAllResults, which enables Calculate and clears every result, and then it clears each field in kServiceResults. Nothing else changes. The grade combo items come from whatever basis the sheet was built with, so after a switch the lists and texts belong to the wrong basis. kServiceResults also lacks Field::GoverningCheck. A GB 50010-2010 result that goes with the mid-span results would therefore survive a mid-span-affecting change, and the updated worked-example test now expects that field to be filled.

I'll move the basis branch into its own function, designCodeChanged, so that inputChanged stays a dispatcher. After clearing, it looks up the basis with sheet::designBasisOf on the new DesignCode text. If the text maps to no basis, it stops after clearing. For ConcreteGrade and SteelGrade it takes sheet::items(grade, basis), then clears the list and refills it. If the current text is not found in that list, it sets sheet::startText(grade, basis). I compare against the list instead of always resetting, because a grade both bases share, such as C35, is a reasonable thing for the user to keep. Refilling the list may disturb the combo's text in some UI backends, but the comparison uses the text read after the refill. I still need to check that clearItems leaves the text intact. The lookup needs std::find, so <algorithm> has to be included. Adding GoverningCheck to kServiceResults covers both the basis switch and the mid-span dependency cases.

Tests should pin down that switching from the original start grades (C20 and 1) gives C30 and HRB400, with the steel list HPB300, HRB400, HRB500, and that Calculate is enabled. A shared grade like C35 should survive the switch back, and the other grade should return to the original start text. GoverningCheck should appear in the kept sets of the dependency tests.